The JMA block processing collects rows for calculation in batches of a fixed size that it keeps to itself. That size exists only to match the block calculation's grouping. If the grouping changes, the two drift apart quietly. The batch size should follow the calculation's own value.

Right now processJmaBlock keeps a local kPendingRows of 64. It calls writePending once pending reaches that many rows, and again after the loop for whatever is left. The only tie to the block calculation is a comment saying 64 is "enough for the block calculation's groups". Nothing enforces it. I could keep the local number and add a static check against the calculation's group size. Simpler still is to compare pending.size() against kRowsComputedTogether directly, so there is one value to change. I still need to confirm that this name is declared where the block calculation defines its groups, and that this file can reach it.

While I'm at it, "rows" means two things here: rows computed together, and the records a sink gathers into a block. So I'm renaming the blockRows setting and the RecordSink parameter to recordsPerBlock, and that reaches the settings struct and passLines. The final writePending after the loop stays as it is, so a short tail still gets written. A test should feed a block with exactly the batch count of rows, and one with a few more. Both should give the same output and failure counts as before.